When a picture viewer's caption file holds markup such as tags or a large table, its first line should still be the window's title exactly as written. Today such text can be handed to Qt's rich-text engine, either in the title shown in the skinned caption bar or in the window's hints. It then shows bold or images where the author meant literal characters, and a crafted table of thousands of columns can be very slow to lay out. Every caption, title and hint read from archive files should appear as plain text.

The picture viewer takes its title from the first line of the caption file next to the picture. The existing test covers an ordinary caption and an empty one, and checks that the window sizes itself either way. Nothing yet holds the viewer to showing a caption full of markup literally. The skinned caption bar's "title" label, and any tooltip built from the caption, would let Qt guess rich text and render it. A caption such as 300 rows of `<td colspan=20000>` would force a huge layout.

I'm adding a viewer test beside the caption-bar, whole-window, launcher and preview tests. It opens the shipped structure run through `MarkedUp`, so every caption and hint in it carries markup. It then writes the caption file twice: once with plain Cyrillic text and once with the large table. Each time a second line follows after CRLF, and the file is Win1251-encoded, so only the first line may become the title. For each case the window title and the `title` QLabel's text must equal the caption exactly. `ReadsNoMarkup` must pass for the whole window, and the viewer is reset between cases so each open starts fresh. At the end no dialog may have been raised.

The fix itself probably belongs where labels and tooltips are set up: plain text format on the caption label, and escaping or plain-text handling for hints. Whether the viewer needs anything of its own beyond the shared caption bar still needs a look. The test needs `support/PlainTexts.h` and `<QLabel>`.